The page's message, confirm and ask dialogs (messageDialog, confirmDialog, askDialog) each hold up a calling task for as long as the box stays open. The box is shown on the loop thread, but the command's handler blocks and waits for the user's answer. Waiting on a person is different from doing work, and it should not take up a command's thread. These dialogs should answer whenever the user responds, with the same results as now, and leave everything else free to run. The file dialogs and clipboard reading should behave the same way.

Today `ask` reads the message, optional title and dialog kind from the command and builds a `MessageDialog`, using the app name when no title is given. It then calls `ask_user`, which waits on a thread that is not the loop's while the loop shows the box. The handlers are registered with `table.add` and return a `CommandResult`, so the command's thread is tied up until the user clicks. `ask_user` can also fail with a runtime error when the loop has stopped, and that error is passed back to the page.

I want the box started on the loop thread and answered from the box's own callback. The header now declares `show_message_box`, which shows the box and returns at once, then calls `on_answer` a single time on the loop thread. I register the three commands with `add_started`, which gives each one a `CommandAnswer`. `ask` becomes void and takes that answer. Any field errors are answered straight away through `return answer(...)`, and the result goes through the box's callback. I keep `ask_user` for callers that really do run off the loop thread. I don't want to wrap it, because that would go back to blocking.

The "OK-only answers true" rule now moves inside the callback. It captures `buttons` and `answer` by value, because `ask` has already returned when the box closes. The loop-stopped error from `ask_user` no longer applies on this path. I should look at what `add_started` does if the loop shuts down while a box is still open. The file dialogs and clipboard `readText` change in the same way, dropping `invoke_until_answered`. Tests should pin down several things. Each command answers exactly once. A box with only OK answers true even when dismissed. Confirm and ask return false on Cancel or No. A missing message is answered with the field error and shows no box. Two boxes can be open at the same time without either one blocking the other.